When a design is restored from the copy left behind by a session that died, the cell count and stages come back, but the three comparison views can differ from what the user saw before the crash. This happens when no picture had been deformed. After "Restored the design from the last session.", the views should look exactly as they did, so the user can pick up where they stopped.

Today `DesignSession::restore` loads the choice and puts back each recovered picture mesh whose vertices are non-empty. It then always calls `recompute()`, which builds the views the way an optimise pass does. That is only right if a picture was actually deformed. If the user only generated and brushed away cells, the views on screen came from `compute()`, as after generate. Rebuilding them the optimise way gives different images, although the cells and stages match. So before each `set_image_mesh` I check whether the recovered vertices differ from the loaded picture's `_image_mesh.vertices`. If any differ I call `recompute()`, otherwise `compute()`. Both keep the existing rule: fail only when the rebuild fails and there is no volume. I compare before overwriting the mesh, because afterwards the two would always match. Empty recovered meshes are skipped and never count as deformed. Always using `compute()` would be wrong in the other direction, dropping the deformation from the views.

The recovery test should pin down that the three result labels, `currentResultLabel_x`, `_y` and `_z`, show the same images after restore as before the simulated crash. It should sit next to the existing cell-count and stage checks. I'm switching the test's sample from "birds" to "animals", probably one where the two ways of building the views give visibly different images, so the check can catch this.